Once a copy is handed to the system printer, the program forgets it. The user never learns whether the job printed, stalled or failed, and has no way to cancel it from the panel. The main window should follow the printed job, show its status in the empty band under the displays, and offer Cancel or OK. This has to work whether printing runs in-process or through the separately loaded print module.

PrintModule is the Printing implementation that loads the print module on first use. Today it forwards only ChoosePrinter and PrintStack, and load() does nothing besides create the module's Printing. Printing is gaining followJob, cancelLatestJob, dismissNotice and setStatusListener. ApplicationPrinter will back them with a JobWatcher, and PrintModule has to override them too. The constraint is that PrintModule must never load the module just to follow, cancel or dismiss. Before anything has printed there is no job, and the test checks that calling followJob and cancelLatestJob leaves print support unmapped. So those three calls do nothing while m_printing is empty.

The listener is the awkward case. frmMain sets it in its constructor, long before the module loads. I'll store it in a new m_listener member, pass it on at once if the module is already loaded, and have load() hand it over right after create(). Clearing it from frmMain's destructor then stops callbacks into a dead window.